The parameterised TLS tests show up in test runner output and filters under gtest's default numeric suffixes such as /0, /1, /2. A failing run says something like "Clients/TlsRefusal.ClientGetsNoByteOfTheExchange/3", and nobody can tell which refused client or which file size failed without counting through the value list. Each instance should carry a readable name saying which case it covers, and it should be possible to filter on that name.

Right now TlsRoundTrip is instantiated over the sizes 1, 65536 and 65537, and TlsRefusal over the six Refused values. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the instances by position. Adding or reordering a value silently shifts every index, and any --gtest_filter written against those indices breaks. The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P. For the sizes, a lambda can produce "Bytes" plus the decimal value, which is a valid name made only of letters and digits. The non-TLS suites are getting the same treatment in the same style, so these should match.

For Refused there is no string conversion to lean on. I'll write a small refusedName function that indexes a table of names by the enum's integer value. The table must follow the declaration order of Refused exactly: Tls13Only, OtherCipherOnly, NoClientCertificate, OtherCa, OtherName, PlainClient. I should check that order against the enum declaration, because a mismatch would silently mislabel cases. Adding an enum value later also means adding a table entry. The names are unique and contain only letters and digits, which gtest requires. A test run should list the instances under the new names, with no duplicate-name failure from gtest.